Four test files each carry their own copy of the same helper, under the names quartersBmp or quadrantBmp. It writes a 24-bit BMP split into red, green, blue and grey-brown quarters. The copies are identical apart from how they build the path. Any change to the test picture has to be made four times, and the copies can drift apart. The picture should be defined once and shared by every test that needs it, and the tests should behave exactly as they do now.

In this Win32 dialog test, an anonymous-namespace function quartersBmp builds an RGB buffer. Each pixel's colour is picked by colours[(x >= w/2) + 2*(y >= h/2)]. The function writes the buffer with writeBmp24, asserts success with EXPECT_TRUE, and returns the path. The Win32 window test has the same body. So do the Qt harness and the presenter fixture, where it is named quadrantBmp and takes a file name resolved through dir.file. Because the copies are duplicates, I am moving the body into a shared test-support header next to support/Files.h. It will take a full path, w and h, and return the path, just as the Win32 version does now.

The Win32 call sites then call the shared writer directly with dir.file(...). The two fixtures keep a one-line quadrantBmp that forwards dir.file(name), so none of their callers change. Once the writer moves, these files no longer need import/BmpWriter.h, and I can drop that include. The shared helper should keep the EXPECT_TRUE on writeBmp24, so a write failure still shows up in whichever test called it. The colour table and the quadrant boundaries must stay exactly as they are, because tests depend on them, for example the press on the red quarter. Separately, I am moving a duplicate makeBitmap out of FontPreviewWindow into ui/win32/Drawing.h. Whether Drawing.h already provides it, or still needs it added, has to be checked. No new test is needed: the existing dialog, window, Qt and presenter tests cover the shared writer once they build and pass.